The drill's screen member is still named with the terse `scr`, which reads poorly next to the rest of the drill code. It is being renamed to `screen`. Every number-drawing helper and problem generator that calls `RND_INT` through it must follow so the project still builds.

In this file, MakeNumberSets15To18 draws its random factors through d.scr.RND_INT. It fills T_a(1), T_a(2), T_a(21) and a negated T_a(22) from RND_INT(6, 2), and it uses DrawTwoOfFour for the other sets. The drill member is becoming `screen`, so each of these calls has to be written as d.screen.RND_INT or the file stops compiling. The same holds across the kobrix1, kobrix2 and varlum1 problem files, which all reach RND_INT the same way.

I am keeping RND_INT's name and arguments and all the arithmetic exactly as they are. This is a pure rename, and the drawn ranges and signs have to stay identical. I could add a forwarding alias under the old name instead, but that would keep both spellings alive and give nothing in return.

Any other code that still uses `scr` needs a project-wide search; the compiler will flag what is left. No new test is needed beyond a clean build, but it is worth confirming that generated problems with a fixed seed come out unchanged.